Several sprite test files each carry a nearly identical hand-written Application subclass. Each one sets the global instance, creates a LuaState, runs the engine's core.lua and creates a DataManager, and they differ only in which class's registerLuaClass they call. The copies are already drifting: one lacks a lua() accessor and has it bolted on through a nested struct. I want one shared test application that every sprite test can use, so that the setup lives in one place.

Today the label test defines LabelApp. Its constructor sets itself as the instance, builds a LuaState, runs core.lua from KESH_SOURCE_DIR, creates a DataManager and then calls Label::registerLuaClass. Its destructor resets dataManager and luaState in that order and clears the instance. It also stubs getSavedDataDir and openLink and exposes lua(). The label script and letters tests hold the same code, and only the registration call changes; the sprite test's copy also lacks lua(). I'll move this into a shared helper, SpriteFixture::ScriptApp in script_app.h, that takes the registration function as a constructor argument. The fixture then becomes `SpriteFixture::ScriptApp app{&Label::registerLuaClass};`.

Passing a function pointer is simpler than a template or one subclass per sprite type. Every registerLuaClass appears to take a LuaState*, so a single signature probably covers all callers, but I still need to confirm that. The helper must keep the existing order: core.lua runs and the DataManager exists before registration, and the DataManager is torn down before the LuaState. It also has to provide lua() for every caller. The existing tests, such as SpriteTest using app.lua().getGlobals(), should pass unchanged, and that is the check that the move is correct.